The camera benchmark only measures the path when the driver behaves: connect times, preview CPU use with clean frames, and decode cost. It reports nothing about drivers that misbehave, yet those are the cases where users see a spinning core or a frozen window. It should also report CPU use when a device keeps saying it is readable but hands over nothing, CPU use with a camera sending pathological progressive JPEG, how long closing a window takes when the driver is slow to stop and close, and how long a search of drivers 0..9 freezes the window when every node is slow to refuse. A smoke run should stay quick.

Today previewCpu resets the fake camera, configures it from a spec string, opens a window on driver 0 with overlay on, and measures process CPU against wall time. It prints frames per second as "decoded", but the count comes from fakecam_frames_delivered, so it really counts frames the capture window dequeued. A frame that fails to decode is still counted. I will relabel that figure as "dequeued" so it stays honest once I feed it frames that may be refused.

To measure a camera that delivers a hand-built JPEG, I can't go through a spec string. I have to add a node with fakecam_add and a frame pointer. So I split previewCpu in two. The inner one measures driver 0 as already configured, and the outer one keeps the old signature: reset, configure, then delegate. After destroy I also wait, through a small helper that spins until fakecam_open_count() reaches zero. Otherwise a descriptor closed in the background could still be open when the next case calls fakecam_reset, and the next case would pay for the previous one's teardown.

The readable-but-empty device is just a spec with fault=eagain. The pathological JPEG I build with libjpeg directly, using a custom scan script. It sends DC over all three components ten bits late, then refines it one bit per scan. Each AC coefficient of each component gets its own spectral band, handled the same way. That gives 11 scans for DC plus 3×63×11 for AC, which is 2090, and the printed label quotes that number. jpeglib.h must come after <cstdio> because it uses FILE. The input is BGR from noisyPattern, so in_color_space is JCS_EXT_BGR. The buffer from jpeg_mem_dest is malloc'd, so I copy it out and free it. I time one decode on its own, and report whether the decoder accepted or refused the frame. A decoder that rejects such input is a fine outcome, and the line should show it. Then I run the preview over those same frames.

For the slow close, I configure stopms on driver 0, start preview, let it run briefly, and then call destroy. I take two readings: when destroy returns (the window is gone), and when released() finishes (the device is actually let go). The gap between the two shows whether teardown blocks the UI thread. For the search, I configure ten busy nodes with openms and send WM_CAP_DRIVER_CONNECT for 0..9 from the UI thread, timing the whole loop. That is the freeze a user sees in one click, and I keep it synchronous on purpose.

The smoke flag is repeats < 50. It shrinks the JPEG side from 4096 to 256, stopms from 3000 to 100, and openms from 2000 to 50. Otherwise a three-repeat run would sit through 20 s of opens plus multi-second closes. The misbehaving cases run after the two normal previews, before the final reset in main. The fake camera needs to accept fault=eagain, stopms and openms, and fakecam_open_count probably needs to exist or be checked. That is in other files.

Since the benchmark asserts nothing, what matters is that each case runs to completion, and that released() can't hang. If a driver never closes its descriptor, the wait loops forever. That is acceptable in a bench, but worth keeping in mind. The smoke run should finish quickly with all lines printed.